Asking a batch radius query for compressed rows (offsets, indices and, optionally, distances) costs more than it should when there are many queries. Every query's answer is built up in its own pair of vectors. The whole set is held until the search ends, and then it is copied into the output arrays on a single thread. I want the flat answer to cost less in memory and allocations, and I want the copy to run on the same workers as the search. The result must be exactly what it is today, including sorted order and the choice of returning distances.

Today the flat path runs through radius_batch. It fills a std::vector<RadiusHits> with one element per query, each holding its own rows and distances vectors. flat_answer then sums the sizes with total_hits, allocates the offsets and rows arrays (plus a distances array if asked for), and calls write_flat. write_flat walks the answers in order on one thread, copying each one, writing the running offset, and resetting each RadiusHits as it goes. For large batches that means two small heap vectors per query, a sum pass, and a serial copy that the workers sit out.

The flat output does not need per-query containers at all. It needs each query's size before the copy, so that offsets can be prefix-summed, and it needs the hits held somewhere until the total is known. My plan is to let each chunk of each_query own one buffer. That buffer holds the queries in the order the chunk answered them, where each answer ends, and the rows and distances one after another. Each answer's size is written straight into the future offsets array at sizes[i + 1]. Distinct queries touch distinct slots, so no locking is needed there. A deque of pieces guarded by a mutex gives chunks a stable pointer while others are still being added. After the search, sizes_to_offsets turns the sizes into offsets in place and returns the total. The binding can then allocate rows and distances at the right length. write_pieces copies each piece to its places in parallel with run_chunks, ticks the watch, and frees the piece.

I'm not parallelizing write_flat over the existing vector of RadiusHits, because that keeps the per-query allocations, which are the larger cost. A count pass followed by a fill pass would avoid buffering but would run every search twice. The piece approach searches once and allocates per chunk, not per query.

Sorting now has to happen inside a piece's buffers, so sort_by_distance takes a rows pointer, a distances pointer and a count. The RadiusHits form becomes an inline wrapper over it, so radius_batch and the list path stay as they are. Distances are kept in a piece whenever distances or sorted is set, since sorting needs them. They are only copied out when the caller passed a distances array, so sorted-without-distances still returns just offsets and indices.

Edge cases to handle. With m == 0, radius_pieces sets sizes[0] = 0 and returns before check_query, and sizes_to_offsets also sets sizes[0] = 0, so offsets come out as a single zero. Queries with no hits still push an entry into queries and ends, with a zero-length copy. In the binding, the flat branch must move ahead of the list path. It allocates offsets of q.rows + 1 before searching, runs radius_pieces, allocates rows and optional distances, runs write_pieces, and hands the arrays to a slimmer flat_answer that only packs the tuple. If an allocation fails after the search, returning nullptr leaves the pieces to be freed when they go out of scope, which is acceptable.

A test should pin down that the flat output matches the list output for the same queries and radii. It should cover distances on and off, sorted on and off, and sorted without distances. It should also cover an empty batch, queries with zero hits mixed with large ones, and several worker counts, so that pieces from different chunks land at the right offsets regardless of the order they were answered in.